The file camera is chosen through an environment variable that the library reads with getenv each time it lists cameras. Tests and tools switch it with setenv and unsetenv while capture threads may be running. Changing the process environment at run time is fragile, and each test file carries its own small helper for it. What is wanted is a process-wide file-camera setting that code can set and clear directly. The environment variable should still seed it once at first use, and tests should share one scoped helper instead of touching the environment.

Today ListCameras calls std::getenv(kFileCameraVariable) on every call. If the value is non-empty and the path exists, it appends a file camera entry after the V4L2 cameras. Every caller that wants a file camera therefore has to call ::setenv. In this test file a local FileCameraVariable class does that, and other test files have their own copies or raw setenv/unsetenv pairs. Writing the environment while other threads may call getenv is a hazard, and the duplication makes the setting easy to leave behind.

I'll keep the setting in a function-local static holder with a mutex and a path. The holder reads the environment once, when it is first touched. CurrentFileCamera returns a copy under the lock. SetFileCamera swaps in a new path and returns the old one, so a scoped helper can restore whatever was set before rather than always clearing it. ListCameras then asks CurrentFileCamera, and it keeps the empty and exists checks. I am not rereading the environment on each call or keeping setenv as the interface, because that is the very thing being removed. The environment stays only as the start-up seed, so existing launches that set the variable still work.

There is an edge to note. Because the read happens once, a test that sets the variable after some other test touched the setting sees nothing. Test order could change what the first read finds, so the new test has to tolerate either result. It sets the variable, records the first CurrentFileCamera, changes the variable, and checks the value has not moved. Then it checks that SetFileCamera(scene) returns that first value, that the current value becomes scene, and that the last listed camera is "File Camera (still)". Finally, setting an empty path returns scene and leaves the list empty. An empty path has to mean no file camera, just as an unset variable did before.

Every test that used setenv moves to a shared test::ScopedFileCamera: the existing ones in this file, the thread test, the webcam form test and the road test. The standalone tool calls SetFileCamera directly. The test for a missing file still needs to list nothing when the path does not exist.